The About box does not show the program's own launcher icon. It uses whatever window icon the application happens to have, and if there is none it falls back to a generic desktop icon from the style. It should always show the launcher's icon, drawn sharply for the screen's pixel density.

Today the constructor of TAboutBoxView takes QApplication::windowIcon(). If that icon is null, it uses the style's SP_DesktopIcon instead, then asks for a 48 by 48 pixmap. So the picture depends on whether someone set a window icon first, and it can come out as a stock icon that has nothing to do with the program. The pixmap is also requested without any device pixel ratio, so on high-density screens it is probably rendered at low resolution and then scaled.

I'll build the pixmap from a shared ProgramIcon helper in views/qt/ProgramIcon.h. I pass QSize(48, 48) and devicePixelRatioF(). With the style fallback gone, the QStyle include is no longer needed. The label keeps its geometry and setScaledContents.

The test should do three things. It should check that the pixmap is not null, which catches the icon missing from the program's resources. It should check that the size is 48×48. And it should compare the pixels against VALTURA_LAUNCHER_ICON_48, the launcher icon rendered from its drawing at build time. Both images should be converted to premultiplied ARGB32 before comparing, so that a difference in format alone does not fail the test.